The data-module holders (AddressBookTables, JournalTables, ToDoTables, CollectionsTables, UserDefinedTables) quietly reach for a process-wide Session singleton. When a table opens, its password is registered there. That makes the tests depend on global state: one test's registered databases and passwords leak into the next, and the code can only be exercised against the one global engine. Each holder should work against a session chosen by whoever builds it, and password registration should land in that same session. The export, report and import tests should then run against their own per-test session.

Right now every holder builds its tables with makeTable(this, def, name, beforeOpen). The BeforeOpen handlers call a free registerPassword(def), and that calls Session::instance().addPassword. So a holder created anywhere writes into the global session. The test fixtures do the same thing through Session::instance().registerDatabase, addPassword, reset and loadConfiguration. The password test that simulates "a new run" has to reset the singleton. That kind of reset is fragile, because anything else still holding state in the global sees it cleared.

I'll make the session an explicit constructor argument. AddressBookTables, JournalTables, ToDoTables and UserDefinedTables each take a Session& as the first parameter, before the owner and, for the address book, the opening mode. That reference goes to makeTable, so the table itself carries its session. The BeforeOpen handlers then take it back from the table (tbNames->session() and so on) and do not store it again. registerPassword becomes registerPassword(Session&, const TableDef&), which keeps the password in the same session the table opens in. I could store a Session* on each holder, but reading it from the table avoids a second copy that might drift out of step. CollectionsTables needs the same treatment, and its file probably needs a look too. makeTable and Table need a session-aware overload and a session() accessor, and those still need to be written.

Every caller has to pass a session. In the tests that means dir.session() from the per-test directory fixture, in the export tests, the report-layout cases, the window button checks and the import fixture. Production call sites such as the main menu or program context still need checking, to be sure they hand over their own session. The tests should pin down that a holder built on one session registers its password there and does not touch the singleton. The "new run" import case should still reject the old password after the session reset.